The store screen is still an empty placeholder. It shows a title and a DONE button, and nothing else. Users who open SHOP from the pad screen cannot see the catalogue or download anything. The screen should list every catalogue item with its icon, title, description and contents. Each item needs a control that tells where it stands: available to download, partway through ("n of m files"), installed, or failed with its reason and a way to retry. If the catalogue cannot be loaded, the screen should say so and offer a retry. The phone layout should be more compact. DONE still dismisses the screen.

Today StrombelStoreViewController derives from ui::PlaceholderScreen and only chooses a GuiType: tablet by default, phoneLandscape for the iPhone subclass. Its constructors take no library at all, so the screen has no data source and cannot show anything real. Meanwhile the library has moved on. SoundDataManagerDelegate::storeItemsLoaded now hands over a vector of StoreItem instead of raw json::Value. SoundStore has left the manager's header, probably into its own header. SoundDataManager gains fetchStoreItems. So the store data is typed and reachable, and only the screen is missing.

I want the screen to be a real ui::kit::View built on a library::SoundDataManager pointer. It privately implements SoundDataManagerDelegate so it hears about catalogue loads, load failures and per-file download progress while it lives. It also privately implements TableViewDataSource so the catalogue becomes one row per item. The alternative the placeholder suggests is to keep subclassing it and bolt content on. That won't work: the placeholder owns the layout, and the screen now needs a header, a list, a status label with RETRY, and DONE laid out to metrics that differ per GuiType. So I gather those numbers into a Metrics struct (header height, row height, icon side, text sizes, control size, a compact flag). loadView is virtual, and the phone subclass overrides it to build with smaller rows and with description and contents on one line.

A null library is a legitimate case. The screen should then say that the store cannot be reached rather than crash, and soundStore() has to guard for it. When a library exists, the constructor shows the loaded catalogue if there is one, or otherwise asks for one. storeItemsLoadingFailed switches to a status line with a RETRY button, which calls retryBtnPressed. Each download event, whether completion, a file done or a file failed, just calls refreshRows. The control text is computed from the item's state, so a refresh covers every transition: DOWNLOAD, "2 of 5 files", INSTALLED, or RETRY with the failure text beneath it.

Icons arrive asynchronously and may come back after the screen is gone. So I hold a shared_ptr<bool> lifetime token, and callbacks check it before touching the view. Icons are decoded with a cap of kMaximumIconSide, 1024, so a huge image cannot blow up memory. Until an icon arrives, or if it never does (a missing png), a placeholder icon stands in. Arrived icons sit in a map keyed by identifier, which means rebuilt cells keep them. The destructor has to unregister the delegate.

Presentation also changes. A static present() takes ownership of the screen, shows it through the context's modal presenter on the window, and runs a dismissed callback after DONE takes it away. The modal transition style stays available as a plain value. The program has to construct the screen with the library now. ProgramRun in the tests gains an optional StoreSettings, and the exchange port is set to 0 so no test talks to a server it did not start.

Tests should drive the whole program against a loopback store server. One item installs fully with an icon and its new bank appears on the pads. One is missing a sample and shows FAILED with a reason and RETRY. One is held back by a gate, so "n of m files" is visible mid-download. A missing icon keeps the placeholder. A catalogue failure shows the status with RETRY. DONE dismisses the screen and leaves no modal presented. The public accessors (statusText, itemIdentifiers, controlTextOfItem, failureTextOfItem, iconOfItemIsLoaded) give those tests something stable to assert on.